This test file, along with several sources and other tests, does not match what the project's formatter produces. Some long calls are wrapped by hand where the formatter would keep them on one line. Some initializer lists are packed in ways the formatter would lay out differently. As a result, any later run of the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The settings test currently builds its `notifications` list by packing two key constants per line. It also wraps the `checkAccessor` call for `settingMessageOffsetHorizontal` across two lines, while its neighbours sit on single lines. Neither layout is what the formatter gives for this file. The accessor call fits within the limit the tests are formatted to, so it belongs on one line. The `notifications` list, aligned after its opening brace, does not fit on one line, so the formatter puts one entry on each line. These are layout differences only.

I would rather run the formatter over the whole tree than fix this one file by hand, so that everything agrees in one pass. That also touches the settings declarations and their macro continuation backslashes. It wraps those at a narrower width than the tests use, so source and test directories probably use different column limits. I will leave that split as the formatter decides. It also touches include ordering, a one-line struct that gets expanded, a stray blank line before a closing brace, and several `QCOMPARE` string lists in other tests.

The one thing to watch is that nothing semantic moves. The seven notification keys must stay in the same order, because the test compares that list against `keys.mid(...)` starting at "notifications/success_load", and the order is part of what it asserts. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.